A recursive named template that calls itself with selected xsl:with-param values creates more contexts per recursion level than it needs. Each row of selected parameters gets a child context of the call instruction, with its own XPath context, even though evaluating a select expression binds nothing. Deep recursions therefore pay for an extra context on every level. The goal is that a level of a recursion through a choice holds only three contexts: one for the called body, one for the choice and one for the call. Parameter values, including result-tree fragments, must stay exactly as they are today.

Today EvaluateWithParams takes the instruction's kept child and, for each parameter, either reuses the current "selecting" child, moved to the next selected parameter, or ends it and opens a new child through ChildFor. Every child keeps its documents for the enclosing scope. A fragment parameter always gets a child of its own and ends it right away. A row of selected parameters shares one child that is ended only when a fragment parameter follows or after the loop. So even a call with only select attributes builds a child context, and with it an XPath context, on every call.

A select expression cannot bind anything. It can therefore run in the instruction's context itself, moved to the xsl:with-param so that its namespaces apply. The documents it loads already belong to the instruction's scope, which outlives the called template that binds the value. To keep a row of selected values on one XPath context, I want an evaluation that reuses the XPath context passed in. It must drop that context and make a new one when a previous value still holds a reference to it (the use count is not 1), or when the namespace declarations changed after the move. Otherwise a value from an earlier evaluation would see the namespaces change under it. EvaluateIn then only makes a context when none is given. A fragment parameter's content may bind, so it keeps the child path: give the shared XPath context back first, take the instruction child, evaluate, end the child's scope and keep the child again. After the loop I give the XPath context back and move the context back to the instruction, because it was last moved to a parameter.

Choose needs the same treatment, running non-binding branches in the choice's context, to reach three contexts per level. A test should pin the count: a recursion 100 levels deeper makes exactly 3 × 100 more XPath contexts. It should also check that the concatenated output is still correct.